Every large record block, such as a file's map, comes fresh from the heap, even right after release() has kept tens of megabytes of idle chunks for reuse. Reopening the same large file therefore pays again for new memory while the kept chunks sit unused. A large block should be able to reuse kept memory that nobody is using, without wasting a big chunk on a small block. It must also come back correctly whether it is deallocated on its own or dropped by release(). Alignment requirements must still hold.

Today allocateLarge always calls aligned operator new, and release() frees every listed LargeBlock. Chunks past m_chunksStarted are kept from before the last release, but only carve can reuse them, through startNextChunk. That function looks only at the very next kept chunk and allocates a new one when that chunk is too small. A reopened file's map never benefits from the kept chunks, and a small kept chunk in front can push carving onto fresh memory.

I plan to let a large block borrow a kept chunk that nobody uses, choosing the smallest one that holds header plus bytes. It borrows only when the block fills at least half of that chunk, so a modest block never ties up a big chunk. Each Chunk gets a lent flag and each LargeBlock records inChunk. release() must skip freeing blocks that live in a chunk and must clear every lent flag before keepChunksUpTo runs. deallocateLarge has to hand the chunk back through takeBackChunk instead of deleting it, and I still need to check that path. A chunk is aligned only as far as plain new aligns it, so any alignment above kGrain still goes to the heap. startNextChunk should use the same smallest-fit search and swap the chosen chunk into place, skipping lent chunks so carving never overwrites a borrowed one. The swap exchanges whole Chunks but leaves their bytes where they are, so takeBackChunk can still find a chunk by its bytes pointer. Raising kLargestChunk to 4 MB probably makes a growing pool's chunks large enough to hold such maps.

A test should check that a large block allocated after release() reuses kept memory and that the next carve avoids that chunk. It should also check that deallocating the block frees the chunk for later use, and that release() with a lent chunk neither double-frees nor leaks. Blocks below half a chunk, and blocks with alignment above kGrain, must still come from the heap.